The fuzz host's output-layer checks assume the effect renders at the output layer's own depth. A host can contradict itself, though. For example, the world suite can report an 8-bit input as float, and the effect then renders float into the 8-bit output. When that happens, the padding and gap checks flag legitimate writes or miss real ones. The checks should use the depth the effect is actually told to render at, and a seed should cover this case.

Today `sendCommand` calls `layers_[kOutput]->snapshot()`. The layer's constructor works out the gaps once, from its own `bits_`, so the pixel span of each row is fixed at the layer's depth. For smart render the effect picks its depth from the world format the suite answers for the input. For the render command it picks from the output's Premiere format. When the answers disagree with the layer, the "outside the pixels" digest covers the wrong bytes. My plan is for the session to remember what the suites answered in `useFrame`: the input's world code and the output's Premiere code. I also record the presets an unanswered query leaves behind, which are INVALID and ARGB_4444_8u. I map the chosen code through `kWorldCodes` or `kPremiereCodes` to 8, 16 or 32 bits, and fall back to the layer's bits when nothing is rendered. `snapshot` then takes that depth and recomputes the gaps each time.

A layer without pixels must not compute any gaps. The constructor still snapshots at `bits_`. The new seed pairs an 8-bit output, whose rows are padded by 36 bytes and so are wide enough, with a float input format. It should pin down that the float writes are accepted and that bytes beyond them are still checked.